When a pattern document declares its type as "sinusoidal", the comparison table does not put it in the "Sine" row; it shows up under its raw type name instead. Sine patterns should land in the "Sine" row, just as CC-CV patterns already land in the "CC/CV" row.

RowNameOfType maps a pattern type string to the name of its comparison-table row. Today it only normalises CC-CV spellings ("cc_cv", "cccv", "cc-cv", "cc/cv"), comparing case-insensitively with EqualsNoCase, to "CC/CV". Every other type passes through unchanged. So "sinusoidal" becomes its own row name and never matches the table's "Sine" row. The fix is one more case-insensitive check that returns "Sine" for "sinusoidal", following the existing pattern, and an updated comment that names both mappings.

I am not adding guesses like "sin" or "sine_wave". Only "sinusoidal" is the name the documents use. A plain "Sine" already passes through, though only with that exact casing.

A test should check that "sinusoidal" and "Sinusoidal" both map to "Sine", that "cc_cv" still gives "CC/CV", and that an unrelated type is returned unchanged. I will also probably check the report output for the Sine row.